When a Maya mesh is split into several parts on export, each part carries its node's transform as a single matrix. glTF only allows animation channels to target nodes that have translation, rotation and scale. As a result, animating the transform of such a node produces output that viewers reject or play wrongly. An animated part should expose translation, rotation and scale that match the Maya node's own values. Where its matrix no longer comes from the node, for example a frozen skinned mesh whose matrix was reset to identity, it should still get sensible TRS values.

Right now createTransformInstruction builds paths for translation, rotation and scale on the resolved path and returns the instruction with its targets untouched. Those targets can be mesh parts whose ovo::Transform holds a matrix instead of TRS, and glTF forbids animating a matrix node. So before returning, I go over instruction->targets and give each target that is not isTRS() a TRS form. I only do this when paths is non-empty, because the early return for empty paths already leaves the targets alone.

For the TRS values, I want exactly what any other node gets. I read the host's values the usual way: I build a temporary ovo::Node and run setNodeTransformFromDag on the resolved DagPath. If that node's matrix equals the part's matrix, the part still holds the node's own transform, and I copy the translation, rotation and scale across unchanged. This keeps the Euler-derived rotation and any negative scale exactly as Maya reports them, which a decomposition could not promise. If the matrices differ, something has rewritten the part's matrix, such as a frozen skinned mesh set to identity. Then I decompose the matrix with glm::decompose and normalize the quaternion. If decompose fails on a degenerate matrix, I fall back to the identity TRS rather than leave a matrix on an animated node. The comparison is exact float equality, which should hold when both values come from the same code path, but this is worth confirming.

This needs the glm decompose header plus the transform and mesh_reader headers; setNodeTransformFromDag probably comes from mesh_reader. A test should animate a split mesh and check two things. Every target ends up TRS, with values equal to the node's Maya translation, rotation and scale. For a frozen skinned mesh, the target gets the identity TRS.